When a command that takes a keyword from a limited family gets a word it does not know, the user sees a bare lookup error rather than the usual "one of … was expected" refusal. The list in that refusal also repeats a keyword whenever the table holds it more than once. The user should get the proper refusal, naming each accepted keyword once, in table order.

In parse_keyword, commands with no entry in KEYWORD_FAMILIES go straight to general_keywords.get_value. For family commands, the text is tested with family->member and then looked up. Only a word that fails that test reaches refuse. An unknown word never gets there. Either the membership test or get_value (probably the lookup) throws std::invalid_argument first, and that escapes to the caller. I could look the text up in general_keywords.entries myself before calling either function, but that copies the lookup rules. Instead I catch std::invalid_argument around the test and the lookup, and let control fall through to the same refuse call. A known word outside the family is still refused exactly as now.

keyword_list walks the entries and appends every keyword that passes the filter. The table evidently binds some keywords more than once, so the message repeats them. I keep the keywords already listed in a small vector and skip repeats, which keeps the first occurrence and the table order. The tables are small, so a linear std::ranges::find is fine.

A test should check two things. An unknown word for a family command gives the "one of … was expected" refusal and not an exception. In that list, each keyword appears once, in table order.